A `Start` that arrives while a stop is still pending is silently dropped today. A caller that stops the loop and then starts it again before the run thread has handled the stop ends up with an idle loop, even though its last request was to run. The last request should win: a `Start` during a pending stop should run the loop again once the stop has taken effect. `ThreadedIOLoopRun` has the same flag logic and should behave the same. A `Stop` while idle should stay a no-op.

In `ThreadedLoopRun`, three booleans guarded by `lock_` track the run: `start_pending_`, `stop_` and `running_`. `Start` returns at once if `start_pending_` is set. That flag stays set until the loop ends, so a `Start` between `Stop` and the step that ends the loop does nothing. `ThreadedIOLoopRun` does the same with `started_`. The wanted rule is a small state machine that both classes need, so I'll move it into a `LoopRunState` held under `lock_`, marked `GUARDED_BY`. It probably answers `Start`, `Stop`, `End`, `SetRunning`, `Reset` and the queries, with `End` reporting whether a start came in while the stop was pending. That keeps the rule in one place instead of growing a fourth flag in two classes.

The restart must not happen under the lock or before `OnStop`. So `Start` only asks the state whether to post, and the posting moves into a `PostStart` that both `Start` and the loop's end path call. Each ending path notes `again` under the lock. After `OnStateChanged` and `OnStop` have run, it calls `PostStart` outside the lock. A post the run thread refuses calls `Reset` and leaves the loop idle. In the refused re-post inside `LoopRun` I clear `again`, because the thread takes no more tasks and retrying would fail the same way. The header comment has to describe the new rule.

A test should cover several sequences. Start, Stop, Start before the first step runs should give exactly one `OnStop` and then a running loop again. `IsStartOrStarting` should stay true across that sequence. A double `Start` and a `Stop` while idle should be ignored. A refused post should leave `IsRunning` false.